Several link tests each build their own copies of the "neutral" parameter sets for the snare, tom and kick plugins. These are the settings that switch off EQ, dynamics, transient, reverb, limiter, saturation and similar stages. Some copies sit at file scope and some inside individual tests, and they are already duplicated across files, so they can drift apart without anyone noticing. The tests should share one definition of what "neutral" means for each plugin, so a new parameter only needs adding once.

In this test file, the TheFollowerLocksAsWithoutTheBadSample test builds two local Settings maps inline. snareNeutral sets eqOn, dynOn, transOn, revOn, limOn, satOn, slam, orgasm and bleed to zero. tomNeutral sets gateOn, eqOn, stickOn, dynOn, transOn, revOn, limOn and satOn to zero. The restored-project tests repeat the same snare and tom maps, and they also define a kick map with many more keys at file scope. Nothing keeps these copies in sync. If a plugin gains a stage that colours the signal, some tests will silently keep it on while others turn it off.

I'll move the maps into a shared test header that sits beside LinkedSession and holds neutral::snare, neutral::tom and neutral::kick. Each test file then includes that header and passes neutral::snare or neutral::tom to session.load. I considered hoisting the maps into one file's anonymous namespace, which is the pattern the restored-project file already uses, but that only stops duplication within one file, not across files. The shared definitions have to match the current maps key for key, so that no test changes what it hears. I'll copy them exactly rather than merge or tidy them. The kick set has to carry every key it has now, including texOn, blast, knock, snap and click. Other test files probably hold similar copies and still need a look.

No new test is needed. The existing lock tests serve as the check: they should pass unchanged, which shows the shared sets are the same as the old local ones.